The "register/unregister shell menu" buttons always launch an elevated second copy of the program through RunElevated. That happens even when the data prefix belongs to the user, such as ~/.local/share. It asks for a password that is not needed. The elevated copy also loses the environment, so it cannot see a per-user prefix. When the user owns the prefix, the buttons should write the entries in the current process. The tests covering these buttons should then run without root.

Today TForm1::RunShellAction hands every registration action to RunElevated. The two tests in ActionsTest, registrationButtons and registrationButtonsShowNonzeroCodes, are skipped unless geteuid() is 0, because only root can write in process. I'll add a check that stats the data prefix. If the prefix does not exist yet, the check walks up to the nearest existing parent. It counts as owned only if that entry is a directory whose uid matches the effective uid. A file where a folder should be, or any stat error other than ENOENT, means not owned. The button routes through a wrapper: an owned prefix runs OnElevateProc directly, and anything else still goes through RunElevated. I'm deciding by owner rather than by root status because a per-user prefix is exactly the case where elevation both fails and is not needed.

The ActionsTest cases drop their root skips. The nonzero-codes test has to point VARNOK_SHELL_PREFIX at its own temporary "share" folder, and unset it on exit, so the in-process path is taken. The shell tests should cover each branch. An owned folder and an owned missing subpath must both count as owned. A file and a path below a file must not. A folder chowned to another uid must not either, and that check only runs as root. A test should also confirm that the in-process path never calls the wait callback.